Switching the measure or the year on the statistics page makes the whole year's figures be read from the database again for every room, even when nothing has changed. Only a database change, or a year not yet read, should trigger a read; showing another measure should reuse the figures already read.

Today a change of measure or year goes through `requestStatistics(0)`, so `fill` always reruns `InitListeAnnee` and a full read. The only coalescing in `PlanningRefreshers` is that two pending requests for different rooms widen to 0. The page is going to keep the year's figures and show any measure from them. It therefore needs a second kind of delayed request, one that tells `fill` the data is the same, marked by a `kSameData` value passed as the room. I keep a single delayed refresher rather than adding another, so both kinds still collapse into one fill.

The tricky part is precedence, which I track with an `m_pendingReads` flag. A view request that arrives while a data read is pending must not downgrade it, so it re-requests that pending room. A data request that arrives after a pending view request must keep its own room and not be widened to 0, because the pending request reads nothing. Tests should cover all three orderings, plus two data requests for different rooms still becoming 0.